The issue commands each carry their own copy of the logic that builds an event, signs it, submits it and prints the relay answer, plus a hand-built relay filter for listing issues by repository. The same code is repeated almost word for word in the patch and pull-request commands, and the copies are already starting to drift. I want issues, patches and PRs to share one implementation of publishing and of repository listing, so a fix lands once. Users should see no difference: the same validation errors, the same filters sent to relays, the same printed output.

Right now `cmd_create_issue` calls `builders::build_git_issue`, maps a build failure through `validate::sdk_err`, signs with `client.sign_event`, submits with `client.submit_event`, and prints via `git_status::print_line`. `cmd_list_issues` validates the owner with `validate_hex64` and the repo id with `validate_repo_id`. It then builds a json filter with `kinds` set to `KIND_GIT_ISSUE` and `#a` set to "30617:owner:id". It validates and adds `authors` if an author is given, adds `#t` for a label and `limit` if set, and runs `query_multi`. The pr file has a private `publish` doing the same steps, and `run_status_flow` in the git_status code does them inline too. The patch and PR listings differ from issues only in the kind and in patches having no label.

So I am putting `publish(client, BuildResult, io)` and `list_repo_events(client, kind, RepoListing, io)` into `git_status`, next to `print_line` and the status flow, since every git command already depends on that module. `run_status_flow` will end by calling `publish` too. I prefer one listing helper that takes the kind and a small struct over keeping a copy in each command file. I also prefer it over promoting the pr file's private `publish`, because that would make issues and patches depend on the PR module. `RepoListing` holds owner, repo id, optional author, optional label and optional limit. Patches pass `std::nullopt` for the label, so their filter still has no `#t`.

After this the issues file no longer needs `fmt`, `platform/json.hpp` or the `json` alias. The helpers must be declared in the `git_status` header, which probably means `patches_status.hpp`. Tests should pin down the exact filter for issues: kind, the `#a` coordinate string, and `authors`, `#t` and `limit` only when supplied. They should check that a bad owner, repo id or author fails before any query is sent, and that a build error still comes out through `sdk_err`. Create-issue output should match what it printed before.